The demo_capture tests start the program by pasting a shell command together. The arguments, an "NAME=value" environment prefix and redirections into stdout.txt and stderr.txt all go into one string, and those two files land in the very scratch folder whose contents the tests check. Every caller has to pass that folder and the environment as a string, and the listing has to hide the two files. I want demo_capture run, and started for signalling, as a plain child program with environment changes given as name and value pairs. Its output should be captured without touching any test folder, and the tests should read the same as before.

Today runCapture builds a command line out of an optional "cd workDir &&", an optional shell prefix, "env" plus the environment string, the program path, the args, and redirections to stdout.txt and stderr.txt inside the scratch folder. It passes that line to std::system and reads the two files back. BackgroundCapture does much the same through fork and "sh -c exec …". ScratchDir::entries skips the two names so tests that expect an empty folder still pass. In the stop and failure tests the scratch folder handed in is "out", so the program's own output files sit beside the frames, the wav and the video being checked.

That coupling is the real problem. Each test has to name a folder only so that stderr has somewhere to go. Environment changes are an opaque string run through env. Quoting depends on nothing in the arguments needing it. The shared header also carries its own result struct, its own fork/exec/waitpid class, and readBytes and readText. The new header pulls in support/files.h and support/process.h, so those readers and the process handling probably belong there already. That still needs a look when I move things.

So I am replacing these with thin wrappers over the generic process support. runCapture turns args into an argv through a words helper that splits at spaces. It puts the absolute demo_capture path first and returns a ChildResult from runProgram, with workDir and an Environment of pairs. startCapture returns a StartedProgram for the signal tests. I am not keeping a shell with better quoting, because splitting at spaces is enough for the scratch paths these tests build. That holds as long as the scratch base (/dev/shm or /tmp) has no spaces, and an argument with a space would now split silently. The shell prefix is the one case that still needs a shell. "ulimit -f 800" has to apply to the capture process itself, so I prepend /bin/sh -c with the prefix followed by `exec "$0" "$@"`. That runs the real program in the same process with the limit in force and its arguments untouched.

Some details change underneath. Once stdout and stderr no longer go to files, entries() can list everything without filtering. The file-size test also stops depending on where the captured stderr lives. Before, stderr.txt was written under the same ulimit in "out", so "File too large" messages could in principle be cut, and now they probably come back through the process support instead. runCapture gets a 20-minute bound through runProgram rather than waiting forever. The signal tests expect waitForExit to return 130 for SIGINT and 129 for SIGHUP, so StartedProgram has to keep the 128-plus-signal convention, which I need to confirm. If the test ends early, something still has to stop the child, the way the old destructor did.

Every caller changes shape too. The argument, output and refusal tests lose the scratch argument and pass {} or {{"PATH", …}} in place of strings. workDir becomes the third parameter.

The tests should pin down the same behaviour as before. After a signal only complete frames remain, and nothing is left after a soundtrack interrupted by SIGHUP. The encoder stub is stopped and the temporary soundtrack removed on SIGTERM. A file-size limit leaves no partial file and keeps the exact "File too large" message. An encoder killed by signal 9 leaves no video and reports "ffmpeg was ended by signal 9". With "out" now truly empty apart from the program's own files, the empty-folder checks become stricter and more honest.